HeardPosition::Report takes a position, an ended flag and a timestamp as three loose arguments, while the output already hands MusicStream a MusicSample carrying the same three fields. Callers must unpack the sample field by field. Report should accept the sample as one value, so the values cannot be passed in the wrong order.

Today MusicStream::MusicTime gets an optional MusicSample from the output and passes positionMs, ended and atMs one by one to HeardPosition::Report. Play also reports a start of 0.0, not ended, at SteadyMilliseconds(). The struct is declared next to MusicOutput, so the heard-position header cannot name it without pulling in the output header. I move MusicSample, along with its comment about the clock, into the heard-position header. The output header then includes that header to get the struct. Report takes a const MusicSample&, and its body reads the fields off the sample. Its logic does not change: a report after the end still returns early, and so does a position that has not moved.

In MusicStream, MusicTime passes *sample straight through. Play builds a sample with brace initialisation, {0.0, false, SteadyMilliseconds()}. The test helper RunScript builds samples the same way. MusicSample is an aggregate, so the brace order has to follow the field order: positionMs, ended, atMs. Any other callers of Report still need checking. The existing scripted tests should pass unchanged, because the behaviour is the same.